The run-lock tests set up their own private lock directory, using code that a new per-process state directory for the tests would have to copy. I want one shared way to give each test process's child programs a private directory through an environment variable. Then further variables, such as the state directory, can reuse it.

The run-lock test file now defines PrivateRunLockDirectory, a testing::Environment. It makes a mkdtemp directory under /tmp, sets QUILLON_RUN_LOCK_DIR to "<root>/locks" without creating that leaf, and removes the whole root in TearDown. Nothing in it is specific to locks except the variable name, the leaf and the template prefix. Taken-lines records will bring a QUILLON_STATE_DIR that needs the same treatment. Copying the class again would leave two versions that could drift apart.

So I'll move it into the shared test header next to QuillonTest as PrivateDirectoryForPrograms, taking the variable and the leaf as constructor arguments. Each one gets registered once per variable with AddGlobalTestEnvironment. The template prefix becomes a generic quillon_env. The "not there yet" comment stays at the registration site, because the programs still have to create the leaf themselves. This file then no longer needs its own stdlib.h include for mkdtemp and setenv. That probably now comes through the shared header, but I should check. The existing run-lock tests are the check: they must still pass, with the first run creating the locks directory.